The wizard's update check and package download are too trusting. The version query may use plain http or even a file address, and the downloaded package is fetched from whatever address the reply names. When the package is saved to be opened, the server's Content-Disposition name decides the file name and extension in the shared temporary folder, which is also where other users can create files. The save dialog starts in that temporary folder too. The wanted behaviour: the wizard only ever talks over https; a package to be opened lands in a fresh folder that belongs only to the user, under a name the wizard picks; and the save dialog starts in the user's download folder.

Today QueryVersion takes the scheme from the start of the configured address and accepts http, https or file. For a file address it skips the 200 status check. Download then creates base::TempDirectory, reserves a placeholder "kvi…exe" there with MakeTempFile, and builds the transfer from DownloadUrl without checking the scheme at all. It accepts either status 200 or status 0 with data transferred, which is the file-address case. If SafeDownloadName returns a name from Content-Disposition, that name replaces the placeholder inside the temp folder and its text after the first dot becomes the extension. So in the open-it path, the server decides both the file name and what the desktop's opener does with the file. The save dialog also starts in the temp folder and filters on that extension.

My plan is to require https before any request is made. In QueryVersion I replace the scheme test with IsHttpsUrl and log the refused address. Because file addresses are gone, the status check becomes a plain status != 200. In Download I compute the URL once and refuse it if it is not https, logging it and showing the usual internet-error notice (57170). With file addresses gone, the "status 0 and transferred" escape goes as well. Whether HttpTransfer follows a redirect from https to http still needs a look, since the tests will expect that redirect to be refused.

From now on the server's name is only text. It gets logged, and it becomes the suggested name in the save dialog. In the open path I use a fixed name of our own in a folder made by base::MakeTempDir, which should be mkdtemp with mode 0700, so no other user can have put a file or a link there first. I considered keeping the placeholder approach with a fixed name, but a predictable name in a shared folder is exactly what I want to avoid, and a private folder settles it. I make the folder only after the head of the reply has arrived and only for choice 1. If that fails, I cancel the transfer and show notice 57297. For saving, DownloadFolder comes from QStandardPaths' download location and falls back to the home path when it is empty. The dialog loses its type filter and default suffix, because those only existed to carry the server's extension.

The cleanup guard now owns the folder instead of the placeholder file, and it calls RemoveAll unless the folder is marked kept. I mark it kept in two places. One is after the registry write fails, because that message tells the user the file is left in the temporary directory. The other is after Launch succeeds, because the program the opener starts still needs the file. When Launch fails, the guard removes the folder, so the explicit std::remove of the target goes away. I also log the transfer error and the output file's Error() text so failures are easier to diagnose.

Edge cases: SaveHook is still called with the suggested path. An empty server name falls back to our fixed name in the download folder. The save-path branch never creates a temp folder, so the guard does nothing there.

The tests have to run the loopback server over TLS, using a certificate the test makes for 127.0.0.1 and trusts through the test-only CA variable, which teardown unsets. They should check that plain http is never requested and that a redirect to http is not followed. They should also check that the opened package sits in a new 0700 folder under our name, whatever the Content-Disposition says.